The wide (AVX2) route of the MPEG layer III hybrid synthesis handles long-block sub-bands one at a time. Each 18-point DCT column sum depends on the step before it, so the processor sits idle waiting on adds and the long-block transform is slower than it should be. The goal is to get more independent work in flight across neighbouring long-block sub-bands and speed up this hot path. Decoded samples must stay bit-identical to the narrow route: same accumulation order, no fused multiply-add, same overlap and sign handling for odd sub-bands.

Right now, when `wide` is set, `Hybrid` calls `LongBlockAvx2` once per non-short, non-silent sub-band. That function broadcasts `in[k]` and adds its product with three rows of `t.dct18[k]` into three accumulators, over 18 steps. Each add waits on the previous add into the same accumulator, so only three chains run side by side. The unfolding, windowing and overlap-add come after that, all in the same function.

I want to accumulate two sub-bands in one loop. An even sub-band and the odd one after it use the same `dct18` rows, so each row is loaded once and multiplied by both `in[k]` and `in[18 + k]`. That gives six independent chains. Each column is still summed in the same order with separate mul and add, so the results do not change. I could instead split one sub-band's sum into partial sums, but that reorders the float additions and breaks bit-identity with the narrow route. Pairing neighbours doesn't have that cost.

To avoid writing the finishing code twice, I'll pull the post-accumulation part out into an always-inline helper. It takes a small struct holding the three accumulators (X0..X7, X8..X15, X16/X17 plus zeros), the signed window, `prev`, `out` and the odd flag. `LongBlockAvx2` becomes the accumulation loop plus that call. The pair function calls it twice: once for the even half with `false`, once with `prev + 18`, `out + 18` and `true`. Each half gets its own window, even though neither a mixed block nor any block type gives the two halves different long types.

In `Hybrid`, I'll turn the silence test and the block-type expression into small lambdas so they can also be asked about `sb + 1`. I pair only when `sb` is even, the next sub-band's type isn't 2, and the next one isn't silent. Then I skip ahead with `++sb`. Otherwise the single path runs. This keeps the odd flag correct: the even half is never odd and the second half always is.

Edge cases. When `sb` is 31, `sb + 1` is 32, which is at least 32 and so at least `SubbandLimit_` (assuming the limit never goes past 32). `silent` then short-circuits before it reads `xr + 18 * 32`. But `sb` 31 is odd anyway, so pairing never starts there. If the next sub-band is silent or short, it falls through to its own handling on the next pass. With mixed blocks, sub-bands 0 and 1 are long and 2 onward are short. Sub-band 0 pairs with 1, and 2 goes through the short path. The `blockType` lambda reads `g` in the same way as the old inline expression did.

Tests should compare the wide and narrow routes bit for bit over granules that include several cases: every long type, mixed blocks, a silent odd sub-band next to a busy even one, a short block right after a long one, and `SubbandLimit_` set to odd and even values, including one that splits a pair. They should also check that the overlap buffer matches across several granules in a row, so the pair's `prev + 18` writes are covered.